The no-argument helper that returns the shown mirror frame of unit 0 is meant to be handed straight to zthost::SetMirrorFrameSource. Its name is overloaded with a per-unit variant, so passing it by name is ambiguous. It should work as a source as-is.

Today there are two functions named ShownMirrors. One takes a unit and builds a zthost::MirrorFrame from fake_atcore::ShownFrame, with light only while the frame is exposing. The other takes no argument and forwards to unit 0. The comment above them says they are a mirror-frame source for zthost::SetMirrorFrameSource. But when a function name is overloaded, passing it bare into a MirrorFrameSource (probably a std::function-style callable) cannot pick an overload, so the call does not compile. Callers would need a cast or a lambda wrapper.

I'll give the per-unit version its own name, ShownUnitMirrors, and leave ShownMirrors() as the only function with that name. I'll also point ShownMirrors() and the UnitMirrors lambda at the new name. I prefer this to asking every test to write a static_cast or a lambda, and the zero-argument form stays the short, obvious one. Any other callers of ShownMirrors(int) probably need the new name and still need a look. A test should pin down that SetMirrorFrameSource(ShownMirrors) compiles and reports unit 0's frame.